There is no way to list the drive models whose parameter databases sit in a folder. Each database is a "*.xml" file, and many carry a version suffix such as "_V01.08.00". Callers need every model's stem, the name the comms settings use, together with its file, in a stable name order, so they can offer and pick models.

Today this file reads one named database through SimTableFromDatabase and SimTableForModel, and it falls back to the built-in table when a model has no database. Nothing enumerates the folder. A model is named by its stem, but a file name like "Halvern_D4_V01.08.00.xml" is not that stem. I'll add a function that lists the readable "*.xml" files with QDir, sorted by name and ignoring case. For each file it chops the ".xml" and removes a trailing "_V" or "_v" followed by dotted digits, using a static QRegularExpression anchored at the end. It returns the stem paired with the real file name, so a caller can still open the exact file.

Some edge cases matter. A version-like part in the middle of a name stays, because the pattern is anchored at the end. A file with no version keeps its whole stem. Two versions of one model both appear under the same stem, and that may need a look by whoever consumes the list. The header also needs the new struct and a declaration. A test should pin down that the suffix is stripped, that names without a suffix are left alone, that the order is case-insensitive, and that non-XML files are skipped.